Measuring a recorded track is slow, because every hop between consecutive points goes through the full iterative ellipsoidal distance calculation. Those hops are only metres long, so that precision is wasted there. Short distances should be computed much faster, and the answer should stay within a negligible fraction of a millimetre of the current result. Also, a plan built over a course should always come out in metres rather than depending on whatever its units flag happened to hold.

Today GeodesicMetres runs the Vincenty-style iteration for every pair of points. That means tangents, arctangents and a convergence loop, even for hops of a few metres, which are most of what a track contains. For such hops the ellipsoid is locally almost flat. So I can scale the latitude and longitude differences by the meridian and prime-vertical radii of curvature at the mid-latitude, and take the hypotenuse. The error grows with the cube of the hop divided by the earth's radius squared, about 0.02 mm at a kilometre. I gate this on both the latitude and the longitude difference being under 1.5e-4 rad, roughly a kilometre. Anything longer still takes the iterative path, so long geodesics are unaffected. A pair straddling the antimeridian has a large raw longitude difference and simply falls through to the iteration. Identical points give exactly zero without touching the loop. Near the poles cos(middle) shrinks the east term correctly.

Separately, PlanOverCourse sets hill, scale and the work array but never sets p->feet, so I'll set it to false there. Other places that build plans probably deserve a look too. A test should compare short hops at several latitudes against the iterative path within a tiny tolerance, check agreement just either side of the threshold, and check that a zero-length hop returns zero.